The fast path that paints faces into the per-thread mask is slower than it should be on large meshes. For each face whose corners project inside the mask it does eight separate range checks, then stores the four short lines right away. Those stores wait on a long chain of conversions, so the processor cannot start on the next face in the meantime. I want this loop to run faster with exactly the same output: the same mask bytes and the same bounds. That includes faces with NaN corners, faces exactly on the mask edges, and zero-length lines.

Today `PaintFaces` loads the four corners of each face and splits them into x and y pairs. It projects them into `u0`, `u1`, `v0` and `v1`, then builds `inside` from eight comparisons, two per value against the start and end of the mask. Faces that fail go to `painter.anyFace` and `bounds.noteNaN`. For the rest it computes `start` and `index` as `Int4` vectors, with the spare byte standing in for zero-length lines. It then calls `lines.draw(mask + start[i], index[i])` four times, each on a signed 32-bit lane.

I see two costs. The inside test can be halved. If the smaller of u0 and u1 is at least xStart and the larger is below xEnd, both are in range, and the same holds for v. The other cost is the stores. The draws depend on the whole float-to-int chain for the current face, so each iteration stalls on it. I will delay the drawing by one face. I keep the lines computed for face n in a small pending record and draw them while face n+1 is projected. Then the out-of-order core can overlap the two faces. Unrolling the loop by two faces would do something similar, but it makes the `continue` paths and an odd face count awkward. A single pending slot stays simple.

NaN is the delicate part of the min/max form. Each of the eight comparisons fails when its operand is NaN, so a NaN corner always takes the general path today. A careless min or max could pass over the NaN and return the finite value. With `a < b ? a : b`, the result is NaN when b is NaN. With `b > a ? b : a`, the result is NaN when a is NaN. Pairing one of each on the same arguments means a NaN in either u0 or u1 reaches some comparison, and that comparison is false. The boundaries keep their present sense: >= on the start and strict < on the end.

The pending record has to start in a harmless state. I will fill it with four lines that start at the spare byte and use `ShortLines::Index(0, 0)`, the same trick the loop already uses for zero-length lines. The extra drawing before the first face, and after the last when the range is empty, then only touches the byte reserved for it. After the loop a final flush draws the last face's lines. Faces that take `anyFace`, or hit the other `continue`, leave the pending lines alone, so those lines are now drawn after the general face instead of before it. I believe the mask only sets bytes, so order should not matter, but `anyFace` and `ShortLines` still need a look to confirm that.

I will also switch `start` and `index` to unsigned lanes. Neither is ever negative: the spare offset is capped by `kSpareLimit` and the index comes from a table. Unsigned 32-bit values widen to pointer offsets with a plain zero extension instead of a sign extension. I will draw the four lines two at a time through `drawTwo` on `ShortLines`. That member probably has to be added or checked alongside this, and it must match `draw` for a single line. The local `mask` pointer is then no longer needed.

A test should compare the mask and the returned `PlaneBounds` against the general path for many random faces. It should include NaN in each of the four x and y positions, corners exactly on xStart, yStart, xEnd and yEnd, and zero-length lines. It should also cover an empty range, a single face, and a run that ends with a general-path face, so that the final flush is exercised.